The JSON trace reports only handles given to the wrong native or naming another script's thing. It does not flag a script acting through a number it has not re-checked since its last wait. It also misses a DeleteEntity on an entity the script doesn't own, which silently removes nothing. Both should appear as findings in the trace so these mistakes can be caught.

Today this header declares formatters for call lines, for handle findings (wrong kind or another script's), for waits and for restarts. The writer's OnCall emits a finding line only when finding.arg is non-negative. The simulator is gaining two new checks: a number acted through with no proof since the last wait, and a DeleteEntity that does nothing because the caller didn't own the entity. I'm recording both in HandleFinding as held (argument index, -1 for none) and unowned (1 for another script's, 2 for nobody's). I'll declare FormatHeldLine and FormatUnownedLine next to FormatFindingLine and document each one's JSON keys in the same style.

Each gets its own line instead of extra fields on the existing finding line. A single call can trip more than one check, so OnCall tests each field independently and can write up to three findings. For a HandleRef argument, the held line should report the number as it was before the call (refBefore), not the value after it. Tests should assert the exact keys, the 1-based arg, and the owner wording.